When `--replay` is given an mbox file that has a "From " envelope line but no message body, the host does not reject it like the other unusable inputs. Such a file should fail with exit status 65 and a clear complaint that message 1 is empty. Operators then learn why nothing was replayed, rather than the replay quietly accepting or misreading an input with nothing to deliver.

The HostReplay NothingToReplay test runs `--replay` against a table of bad inputs and checks each exit code and complaint. The inputs are an empty mbox, a text file that is not an mbox, a plain directory, a maildir with no messages, a missing file, and a maildir holding a junk file with control characters in its name. Nothing covers an mbox whose envelope line parses but whose message is empty. The mbox reader probably accepts the "From " separator and then hands an empty message onward, or skips it without saying anything. I want the reader to report it by its position, as "message 1 is empty", with data-error status 65, the same as the other malformed-content cases.

The fix belongs in the mbox parsing code, which I still need to look at. There I check each message after the separator and name its one-based index. In the test I write envelope.mbox with a single envelope line followed by a blank line. I add it to the table with 65 and "message 1 is empty", and I put one case per line so the table stays readable. The test must pin both the status and the complaint text.